The helper that turns a blue-green-red colour integer (blue in the high byte) into a QColor has a name that says nothing about the format it reads. Every form, report and test that shades grid rows calls it. It should be renamed after the integer layout it decodes, so callers and readers know what the numbers mean.

Right now `corDelphi(int bgr)` takes the low byte as red, the middle byte as green and the high byte as blue. The header comment already calls it "a blue-green-red colour integer", but the function name does not say so. I'll rename it to `corBgr` and leave the byte handling exactly as it is. That touches the declaration and definition, `DesenhoListrado::escolhe`, and the per-form adjustments in TFLista, TFPlanoContas, TFLTCE, TFM9, TFrmRelacionarFonte, TFSagreEntidade and FormEnvioContas. It also covers `MedidorCaixas::paintEvent`, the alternating colour in `RelUnidadeEntidade::Monta`, and the header comment that names the converter. I'm not keeping a forwarding alias under the old name, so any caller I miss fails to compile instead of lingering.

The tests only need the new name. They still compare against the same integers, such as 10987091 for the synthetic row and 7124735 for selection, so the expected colours stay the same. In the list test I'm also including `common/ValoresLegiveis.h`, probably so that a failing QColor comparison prints readable values rather than raw bytes.